The resource registry source puts most of its small functions on one line each, such as Item, Separator, Popup, the Register* setters and the Find* lookups. Other files in the project are being brought into one consistent format. That format indents access specifiers by one space, labels the closing brace of a namespace, wraps at a narrower column and breaks short function bodies onto their own lines. This file should follow the same format so that running the formatter over it changes nothing. Its behaviour should not change in any way.

This file defines the builders for resource entries. Item wraps a text and an id in a MenuItem with no children. Separator returns a default MenuItem. Popup returns a MenuItem with id 0 and a list of child items. There are also setters, RegisterString, RegisterMenu, RegisterAccelerators, RegisterToolbar, RegisterDialog and RegisterIcon, which store into the maps of TheStore(). The lookups FindMenu, FindAccelerators, FindToolbar and FindDialog go through the anonymous Find helper. Each of these is written as a one-line body. Some of those lines, RegisterAccelerators and FindAccelerators in particular, are longer than the wrapping used elsewhere in the reformatted code. LoadString and LoadIcon are already multi-line.

The need is consistency. The rest of the project is moving to a single formatter style, with access specifiers indented by one space, namespace closers commented and long calls wrapped more tightly. The style chosen for this file puts every function body on its own lines instead of allowing short functions to stay on one line. So every one-liner here has to be expanded, including ones that would fit within the column limit. The other option is to keep single-line short functions and only wrap the long ones. That would leave this file mixed: some accessors on one line, others split across several. It would also not match what the formatter now produces, so the next run would rewrite it again. Expanding all of them by hand, the same way the formatter would, keeps the file stable.

Nothing semantic may move. Each body keeps the same expression, with the same std::move of the argument and the same brace initialisers for MenuItem. The order of declarations and the anonymous namespace stay as they are. I have to be careful that Separator still returns a value-initialised MenuItem, and that Popup still passes 0 as the id with the items moved in. The header, the frame class and the tests are being reformatted alongside this, and they need the same care to stay free of logic changes.

No new test is needed for a pure layout change. The existing tests that register a string, a menu with a popup and separator, and an accelerator table, then read them back, should still pass as they are. The real check is that the formatter reports no further changes on this file and that the build is unchanged.